In the zip code lookup form, the grid's column headers show the raw database field names ZIPCODE, ADDRESS and DDD. The rest of the interface is in Korean and can be translated, so these should show readable Korean labels that the translation tools can pick up.

Right now TZipCodeForm builds mGrid as a three-column QTableWidget. It sets the headers from QStringLiteral values that match the table's field names. Those literals never go through tr(), so lupdate can't extract them and no translation applies. Users see developer names like "DDD" instead of something meaningful. The fix is to pass three tr() strings in the same order: 우편번호, 주소 and 지역번호. I'll add a short comment that ties each label back to its field, because the field names stop appearing in the code.

Keeping the column count and order is the important part. Any code that fills or reads cells by column index probably relies on that order, and the header text change shouldn't disturb it. Still, I need to check whether anything looks up a column by header text. If it does, it would break. The source file likely has to be saved as UTF-8 for the Korean literals. The translation sources should be regenerated. A test should check that the three headers come out in this order after construction.